The roster file and the lock file beside it are opened wherever their path leads. If either one is a symbolic link, loading, saving or applying a change follows it to whatever file it points at. If the roster path is a folder, the failure message is unclear. Zorvane should refuse both cases: no reading, no writing, the file the link points at left exactly as it was, and a message that names the path and says it is a link or not a regular file. The change of lock behaviour needs the tests updated to match.

Today the roster code takes its lock with QLockFile. QLockFile creates the lock file, writes its own contents into it, and deletes it again when the lock is released. The existing test relies on that, because it checks that no "name.lst.lock" exists once the applies are done. Neither the roster path nor the lock path is checked before use. A symbolic link in either place is followed, and a folder at the roster path only fails in whatever way QFile reports.

The plan is to check, before any read, save or lock, that the path is either missing or a regular file of its own, and to report the path with "is a link" or "is not a regular file". For the lock I'm moving to an advisory lock on a file that stays where it is, opened with no-follow. Taking that lock writes nothing to the file. I chose it over keeping QLockFile plus a check, because QLockFile's create, write and remove cycle would still write through the path, and the gap between checking and using it is harder to close. The cost is visible on disk. The lock file now stays next to the roster, so the tests have to change in two places. The apply test checks instead that "name.lst.lock" has size zero. The full-disk test, which lists the folder's files afterwards, should expect both the roster and its ".lock" file.

The new test is data-driven with three rows: the roster is a link to a secret file, the lock is a link to that file while a real roster exists, and the roster path is a folder. In the first and third rows, load must return Failed with no names, and save must fail. In the lock-link row the roster itself is fine, so only apply is exercised. In every row apply must fail. lastError must contain the expected phrase and the temporary folder's path, and I print it through QVERIFY2 so a mismatch shows the actual text. The secret file's bytes must be exactly what was written.

I need to be careful about the order in the lock-link row. I save "Anna" through a RosterFile before creating the link, so save's own locking doesn't run into the link first. I also need QFileInfo in this file for the size check.